When the browser can't be opened after web access is verified, the web screen has already closed, so the user is left with nothing. The screen should stay and say where to go instead. The hand-off text also names Safari and always tells users to turn the satellite link off, even when no link was dialled.

Right now `showWeb` and `clickedButtonAtIndex` call `dismissMe` before `openBrowser`. `openBrowser` then opens the URL through `MainQueue::async` and, if that fails, only logs a warning. By then the screen is gone. I'll make `openBrowser` call the opener directly so I have the result before deciding. On success it dismisses. On failure it logs, keeps the screen and tells the user to open the URL by hand. The background-dismiss index of the alert still just dismisses.

The wording needs one source. `browserName` gives Opera Mini or "your web browser". A static `linkStaysUpText` points to Connection control on the home screen, and both the status line and the alert use it. The alert should mention the link only when it was dialled. So `proxyAccessGranted` records that in `m_linkStaysUp`, and I declare these helpers and the flag here.

Tests should pin down four things:
- A failing opener keeps the screen open and shows the URL.
- The Opera scheme carries the operator page only after the alert.
- The alert leaves out the link sentence when nothing was dialled.
- A successful open dismisses the screen.